Direct3D 11 readback in the sweep is measured only from an offscreen render-target texture. Real applications read back from a window's swap chain, where a present follows each frame. The sweep should offer a swapchain source for --api d3d11. It should be listed and documented beside target, so that path's cost and correctness get measured too.

Today the d3d11 source table has one row, "target", and the help text describes only the frame drawn into a render-target texture. The static_assert ties the table's size to d3d11SourceCount, so a new enum entry, d3d11SourceSwapchain, needs its own row in the same position. I am adding {"swapchain"} after {"target"} so the index order matches the enum. The help sentence has to say what the new source does: the frame goes into a window's swap chain's back buffer and is presented after each copy.

Elsewhere, the swap chain is made in makeTextures. Present runs after issueCopy in the timed section. The grid drops idle cases for swapchain, because a back buffer's contents are undefined once presented. The Wine tests should expect twelve cases in place of six, and seven in place of four. They should also confirm that the swapchain cases report ok, or wrong only under the staging faults.